Switching States, starting the desktop player and starting the terminal play verb each load the State's list in their own slightly different way. On a switch an empty list still leaves a file behind, and the songs-in-use count is not refreshed when a list loads. Loading and saving of the State's list should behave the same everywhere.

Right now changeState writes app.list to the State's list file with writeList, even when the list is empty. Then it opens the song table for reading through a SongTableOpen guard and calls readPlaylist itself. The desktop main and the play verb each keep their own loadList. The play verb's version opens and closes the table by hand with openSongTableForReading and closeTable. None of these three refreshes songsInUse, so the status texts probably show a stale count until something else counts again. I want a single save path and a single load path in the playlist library, and every caller should use them rather than patching all three copies.

Saving writes the file when the list has rows. When the list is empty it removes the file, because a State with no list keeps no file, and it returns false only when a non-empty write fails. Loading opens the table with the guard, stores countInUse into songsInUse, and reads the file. It returns false and leaves the list untouched when the table does not open. changeState can then drop its db includes, and the two loadList helpers go away. Tests should check four things. Switching away from an empty list deletes that State's file. A non-empty list round-trips across a switch. songsInUse is set right after a load. A failed table open changes nothing.